Each struct we send over D-Bus needs its own pair of hand-written streaming operators, and each pair repeats the field list in a separate file. A new field added in one place and missed in the other quietly breaks the wire format. Each struct should state its field order once, in its own declaration, and marshalling should follow from that.

Right now the DBusMenu source defines operator<< and operator>> for OfEntry<Value> and Event, and the StatusNotifierItem source does the same for IconPixmap and ToolTip. Each operator calls PutStructure or GetStructure with the fields spelled out by hand. That gives every struct three copies of its field order: the declaration, the writer and the reader. I'll give each struct a Fields() member in both const and non-const form, returning std::tie of its members. Then DBusStructures.h can hold one concept and one pair of constrained operator templates that unpack Fields() through std::apply.

Those templates go in the global namespace, beside QDBusArgument, so Qt's marshalling can find them. This header and the SNI header must both include DBusStructures.h and <tuple>. The .cpp files no longer need to include it, and the old per-struct operators go away. The OfEntry template keeps working, because Fields() is part of the template. I still need to check that no other type in the codebase has a Fields() member that would now match these operators by accident. A test should round-trip Event, ItemProperties, IconPixmap and ToolTip through QDBusArgument and compare each field, including the QDBusVariant in Event.